The rental deposit is only computed as a running total at checkout. Nothing records what each basket line owes, so a partial return cannot give back the right part. Under the "one fixed sum per basket" rule, the sum is charged once and belongs to no line at all. The deposit rule and the customer's member status are also re-read on every addition, so changing the settings while a basket is open changes what later copies cost. Amounts are not rounded to the cent. Each line should carry its own deposit in cents, under the rule and customer kind fixed when the basket opened.

Right now `DepositDue::Read` takes the customer key and looks up both the shop's `ForeGift` rule and whether that key is a member. `OfCopies` then switches on today's `rule_` and `member_`. Rule 0 multiplies the raw `buymoney` column, and rule 1 multiplies the amount for the customer's kind. `OfNewBasket` adds the fixed sum when the rule is 2. None of this is rounded, and none of it is stored per line. The checkout adds it into one figure, and the borrowinfo `foregift` column is never written, so a return has nothing to refund against.

I want the rule and member status to belong to the basket, not to this object. `Read` will only read the rule row. `OfCopies` will take `member` and the basket's own rule as arguments, so a basket opened under rule 1 keeps rule 1 even if the settings page changes. The checkout will decide membership once, when the basket opens, and store the result on the basket together with the rule and the fixed sum. I am moving the member query there, and I also want a member-type customer who is not found in userinfo to be refused rather than charged as walk-in. Every amount goes through `RoundHalfUp(..., 2)`. Rule 0 uses the shop's purchase-cost helper, the one the header calls GetBuyMoney, instead of the bare `buymoney` select. That helper probably lives in mdlMain and still needs a check for how it treats a null value. `OfNewBasket` becomes `FixedSum(member)` because the checkout now asks for it once per basket.

Rule 2 is the awkward case. If the fixed sum stayed outside the lines, a partial return could never give anything back. So `SpreadFixedSum` will take the basket's lines in rowid order and split the basket's stored fixed sum over them by copies, using cent shares in which the last line takes the remainder. It only rewrites a line whose stored amount differs by more than 1e-6, which avoids pointless updates. With any other rule it does nothing. It has to run after every write that changes copies in a rule-2 basket. The callers for line edits, deletes and returns still need a look.

Tests should check three things. Under rule 2, 10.00 over three one-copy lines must come out as cents that add back to 10.00, with the remainder on the last line. A rule change made after the basket opens must leave the basket's later additions on its original rule. Amounts such as x.xx5 must round up. A basket with no `ForeGift` row (rule -1) should owe nothing.